Rates times --per, Gamma prior shapes and rates, and the means and variances in the region tables come out in exponent form once they reach 10,000. A figure like thirty thousand per 100,000 is hard to read that way. Such values should print as plain whole numbers. Smaller values should keep their four significant digits, and percentages should stay as they are.

Every shown value other than a percentage goes through AppendRounded(value, 4, …): plot captions via ValueWords, the prior text in FillRates and AppendPriorFigures, the value cells, and the rate index row. From the behaviour being fixed, that helper seems to switch to an exponent at 10,000. I don't want to change AppendRounded itself, because it is probably used for other statistics where an exponent is still right. Instead I'll add a small AppendShown, declared in the plot view header beside ValueWords. It writes the value with no decimals through AppendDecimal(value, 0) when it is finite and its absolute value is at least 1e4 and below 1e15. Anything else goes to AppendRounded as before. That covers negatives through fabs. It also keeps NaN (the missing-prior cells) and infinities on the old path, and it avoids printing long digit strings past what a double holds exactly.

Every call site that shows a value switches to the new helper. In AppendRateIndexRow I'll write the mean and variance cells directly and keep the loop for alpha and beta. A ValueWords test should pin down percent, four digits ("1.051", "212.4 per 100,000"), the whole-number cases ("30000 per 100,000", "2500000 per 1,000,000") and a tiny value.